In a network game today, a joined screen cannot follow everything the host does. The game announcement carries the players' names and rules but not the colour each player picked in the settings dialog, so joined screens cannot show the host's colours. A host who stops a running game has no way to tell joined screens about it, and they cannot follow the host's chosen speed either. The wire protocol should carry each seat's colour, a stop input and the host's pace. It should reject anything malformed, and its tests should cover the new shapes.

Today the protocol reader accepts a game message with host, names, two_dice, exact_finish, sound and open, and nothing more. An input is either "start" or "throw". An alive message carries only n and t. The test file follows that. Its valid game row has no colour list, its inputMac check perturbs five fields, including switching the type to Start, and every alive row, good or bad, has just n and t. None of that tells a joined screen which colour a seat uses, that the host stopped the game, or how fast the host is playing, so a joined window cannot render the same board.

On the protocol side, readGame will require a "colours" array of whole numbers. It reuses the numbers helper that "open" uses, with values from 1 to maxSeats and between 2 and maxSeats entries, and its length must equal the names list. readInput treats "stop" like "start": it belongs to no seat and carries no dice. Alive gains a required "pace" from 1 to maxPace, which is 4. inputMac now spells the input type through one helper, so a stop signs differently from a start or a throw. I am making these fields required rather than optional. A lenient reader would silently render defaults, and that would hide a mismatched host. It also means every existing test payload for game and alive must gain the new fields, or those rows would pass for the wrong reason.

So in this test file I add "colours":[2,5] to the valid game row. I add a helper lambda, gameWithColours, that builds a game message from a names list and a colours list, which keeps the colour edge cases short. The "six colours" row uses six names with the colours in reverse, to show that order is free and the full range is accepted. The rows that are already invalid for other reasons ("one name", "open seat beyond the names", the control-character, surrogate and UTF-8 rows) also get colours, well-formed except in "one name", whose single colour [2] is one entry short of the minimum of 2. Otherwise they might fail on the missing colours and stop testing what they claim to test. The same holds for the alive rows about fraction, exponent, leading zero, beyond 2^53, huge number, null and nested object, which gain "pace":1.

The new negative rows cover a game with no colours, colour 0, colour 7, one colour used twice, fewer and more colours than names, and a colour given as text. The duplicate row depends on the numbers helper rejecting repeats, which is probably what the true flag means. That needs a look. For stop, the rows are a valid stop, a stop with a seat, a stop with faces, and an unknown "pause" input. For pace, they are a missing pace, pace 0, and pace 5, one past the fastest, with pace 4 accepted.

The round-trip test for cleaned names builds a Message by hand. Since the reader now needs the colours list to match the names in length, that setup gets colours {1, 2}, or the test would stop at has_value. The GameSetup comment says a host with empty colours announces 1..n. That is the sender's job, though, and empty colours on the wire are rejected, so this file does not depend on it.

Finally, the MAC test grows to six perturbed inputs, adding a Stop. This pins down that the signature text tells stop apart from the original input.